The file builtins handle reading a chunk and reading a line as two near-identical blocks: the same argument check, open check and result push are written twice, and a small UTF-8 helper near the top of the file is no longer used. I want one shared path for both reads, with the unused helper gone, so the two stay in step when either is touched. Script-visible behaviour, including the byte cap on plain reads, must not change.

In fileOperation, WJ_READ and WJ_READ_LINE each take builtinArg(0), push empty if it is not an integer, check that the file is open, and then push a count and bytes. WJ_READ_LINE does the open check with requireOpen(file, false, ctx) and pushes (-1, empty) on failure. The WJ_READ branch has its own version of these steps. The real difference sits in one call: WJ_READ calls readUpTo with max capped at kMaxTextLength, and WJ_READ_LINE calls readLineUpTo with max uncapped. Both leave n at -1 when max is negative. So I can fall through from WJ_READ into WJ_READ_LINE, keep WJ_READ's preamble, and choose the reader by id inside the max >= 0 branch. I first need to confirm that WJ_READ's open check matches the line version exactly, including the false flag and the -1 result. I keep the choice of reader inline rather than adding a helper, because that single call is the only difference and a helper would hide it.

Edge cases to hold the same: a non-integer max pushes empty for both; a negative max gives -1 with empty bytes; a closed file gives -1 through the shared check. Plain reads are still capped at kMaxTextLength, and line reads are still not capped. The utf8 helper can simply be deleted once I confirm nothing in the file calls it. Tests should check both builtins for each of these cases, plus one large read to show the cap still applies only to WJ_READ.